The built-in HTTP listener for the remote panel has a few gaps. A client that asks to close after its answer (HTTP/1.0, or `Connection: close`) still keeps one of the limited connections until it goes idle. A request carrying two Host headers is accepted. When a client sends a second request before the first is answered, the second is silently lost. And once the connection cap is reached, every extra connection is still answered, so a flood can use up file descriptors.

The wanted behaviour is:
- closing clients are released right after their answer;
- repeated Host headers and pipelined requests are refused with a clear 400;
- a flood beyond the cap is cut without being answered.

Today `parseHead` reads the request line and the headers into a `RequestHead`, but it records nothing about whether the client wants the connection kept open. The struct is about to gain a `keepAlive` field, and I want the parser to fill it the usual way. The starting value comes from the version, so only "HTTP/1.1" starts at true. A `close` token in Connection forces it false. A `keep-alive` token lifts an older version to true. I mean to reuse `hasToken`, which I probably already have for the upgrade checks; I need to confirm it matches comma-separated tokens without regard to case. When the request passes admission and `keepAlive` is false, I set the `CloseAfterAnswer` property on the socket. The remote side then reads that property, writes `Connection: close` and disconnects after the body. This way the listener never needs to know when the answer is finished.

For Host, the parser appends every header, but `header()` returns only the first one of a name. Two Host lines would let my admission check and the server read different names. I refuse a second Host as soon as it appears, which I can do by scanning the headers already collected. Other repeated headers stay allowed.

Pipelining is the subtler case. The server reads everything available and answers one request per read, so a second request in the same chunk would simply vanish. In the peek loop I count how many requests completed before the chunk and refuse once the count has moved. That refusal applies only while the state is back to Head and bytes remain that are not just CR or LF. Stray line endings after a request are common and harmless, so they must not trigger it. A body still being consumed sits in the Body state and is not affected. I choose a 400 that says to wait for each answer over trying to queue requests myself, which would mean reworking how the server reads.

For the cap, connections beyond `maxConnections` currently each get a 503 and wait to be deleted on disconnect. Under a flood those pending sockets pile up. I add an `m_turnedAway` counter, decremented when each socket is destroyed. Once as many connections as the cap are already being answered, further ones are aborted and deleted at once. The counter must be decremented through `destroyed`, not `disconnected`, so that it follows the object's real lifetime.

Tests should cover several cases:
- two Host lines get a 400;
- a GET followed immediately by a POST in one write gets a 400, and the POST's side effect is never performed;
- `Connection: close` and HTTP/1.0 requests receive `Connection: close` and see the socket closed;
- a burst of connections beyond twice the cap is dropped without an answer.